The CvFile tests keep a gtest fixture, FileFixture, that exists only to make a scratch directory and join names onto it. Only two tests use it: the one that maps open failures and the one that maps denied access. Because of the fixture, both sit under a separate suite name from their CvFile neighbours, and a reader has to look up the fixture to see which path each test touches. The file should read more directly. Each test should state its own scratch path, and the two tests should stay grouped under a CvFile-style suite name.

Right now FileFixture is a testing::Test that builds a scratch directory through MakeScratchDir("file") and offers a Path(name) helper that joins a name onto it. OpenFailuresMapTheSystemError calls it once, for "missing". DeniedAccessIsMappedInAndOutsideOpen calls it once, for "locked". The helper saves nothing, and it pulls those two tests out of the naming pattern the rest of the file follows: CvFileCountOnly, CvFileHandle and the like.

My plan is to delete the fixture and turn both tests into plain TEST cases under one new suite, CvFileOpen, since both are about how Open and access failures map errors. Each test builds its path inline as MakeScratchDir("file") plus a suffix. I'll make the locked path a const std::string. A local variable holding the directory in each test would also work, but one expression per test is clearer. I won't keep a free helper function, because that would just recreate the fixture under a different name. This probably matches the other test files I'm cleaning up, where single-use helpers are being inlined.

One edge case is timing. Each test used to get its directory when the fixture was constructed. Now it gets it when the path expression runs, and in both tests that happens before any file work, so the order still holds. The assertions don't change at all: ENOENT mapped to kCvErrFileNotFound, the bad-mode cases, and the permission setup. The check that matters is that both tests still run under the new suite name and pass exactly as before. I should also search the file for any other user of FileFixture or Path before I delete the fixture.